The credits-window test is wordier than it needs to be. It keeps parallel arrays of image paths, label names and expected pixel sizes, and it includes a header it no longer uses. I want a shorter check that each credits picture label shows its bundled image. That keeps the test easy to read and alongside the other tests being tidied.

Right now the credits test walks three parallel structures by index: an array of path/label pairs, an array of expected QSize values (120×120 twice, 201×304), and a loop counter. For each entry it loads a QImage, compares its size with the hardcoded one, finds the QLabel by object name, and checks that the label's pixmap image equals the image converted through QPixmap. The size check pins the resource dimensions, which says little about the credits window itself. It also breaks whenever someone swaps a picture. The index bookkeeping hides a simple intent.

I'll iterate with a structured binding straight over a braced list of std::pair{path, label}, build a QPixmap from the resource path, and compare its image with the label's pixmap image. The null check on the found label stays, and the failure message stays the label name. I'm dropping the size assertion on purpose. QPushButton no longer looks needed here, so its include goes, though I should confirm nothing else in the file uses it. The related test files are getting similar trims.